Cell tooltips other than the title column's go through Qt's default handling, so text from a site can be read as rich-text markup. An <img> tag, for example, would make Qt load that file. A very long cell or title is also shown in full. Every tooltip and cell in the list should show plain text, with overly long text cut and the cut marked.

Today helpEvent in the delegate handles only the title column. It builds the tooltip from the row's titleRuns and passes it through Qt::convertFromPlainText. Every other column falls back to QStyledItemDelegate::helpEvent, so a tooltip set with setToolTip can be read as markup. A tooltip of <img src="..."> would load that file. I'll handle every valid index. For other columns I'll take Qt::ToolTipRole, trimmed, and escape it the same way. An empty result hides the tooltip. I'll also anchor the tooltip to view->viewport().

For length, I'll add a kLongestShown limit in the header. A shared Shortened helper cuts text to that many characters and appends "…". It must not split a surrogate pair, so it backs up one unit when the character just before the cut is a high surrogate. storeCell applies the same cut to the shown text and to the title reading. The exact bytes under kExactTextRole stay whole, so cell() still returns what it was given. Tests should check that a tooltip containing an <img> tag shows as literal text, that overlong text is cut with the mark, and that the cut stays correct at a surrogate boundary.